When a quick conditional's taken branch does nothing but return (a bare exit, or the return of one simple value), the machine still opens the branch in the conditional's own frame and only then returns. The wanted outcome is that such a branch returns directly, without paying for that frame, since this pattern is common in function bodies.

Right now the Op for kQuickBranch records only first_value, second_value and word_after. The compiler marks a branch as simple with kFirstSimple and kSecondSimple, but nothing says that a branch is a single in-place return. So open_branch always builds the conditional's frame, even when all the branch does is a kQuickReturn. I want to add a small bit field, returning, with kFirstReturns and kSecondReturns. The compiler fills it in, second branch only for arity 3, and only when the branch runs from its first cell to its kBlockEnd as one kQuickReturn. Its value has to be none, or one that quick_value works out: simple, kQuick, kComputed, or a picking kQuickCall. A call that enters a body is left out, because the fast path cannot evaluate it.

I put the bits on the Op rather than re-checking the branch at run time, because a check in the kCallBranch path would cost every branch it opens. The runtime check stays in open_branch. Return handling also needs helpers, quick_return and call_return among them, that the existing return sites use. Tests should pin down a few cases. A conditional whose branch returns a value, and one whose branch is a bare exit, both return correctly. The second-branch bit is set only for three-argument conditionals. A branch with a following statement, or a body-entering call as the value, takes the normal path.